The driver now writes a synchronisation report, an HTML page and a JSON file, into the log directory for every run that reaches the eye-tracker/EEG matching. The regression tests compare every file in the output tree byte for byte. These report files name the program's build date, so the comparison would fail after every rebuild. The tree comparison should ignore that date and still catch real changes in the report.

DescribeTree walks the output directory and records path, size and a hash for each file. Log files ("Log-") already pass through NormalizeConsole, which drops the build date line and the source locations. TTL files reduce to a line count. Everything else is compared raw. The new report files contain run.built = BuildDate(), so their bytes depend on when the binary was compiled. I want a separate NormalizeReport rather than reusing NormalizeConsole. The console pass removes whole lines and rewrites log locations, and neither applies to HTML or JSON. Deleting a line in JSON could also hide real content. A narrow substitution is better: replace only the date after the word "built". The pattern takes up to four non-alphanumeric separators, which covers `": "` in JSON and markup or a colon in HTML. After that it expects a "Mon dd yyyy" date with optional padding spaces, as __DATE__ produces. I match files on ".report." in the relative path, which catches both extensions.

One edge case is that the date may not follow "built" closely enough in the HTML, for example if a tag sits between them. I should check the writer's actual output. A test should confirm that two builds give the same description and that any other change to the report still shows up. Partial-run checks handle reports separately, testing only that they are whole.